When the program answers one of the page's calls with a very long text, such as a large HTTP body read as text, the whole answer travels to the page's web process as a single message. The web process then turns all of it into a page string at once on the page's main thread. While that happens, the page freezes: no frames are drawn and input is not handled. Long text answers should reach the page in a way that keeps it drawing and responsive throughout, and the page should still receive exactly the same text as before.

Today `send_text_answer` moves the text into a heap-allocated `std::string` and wraps its bytes in a bytestring `GVariant` without copying. It then sends one user message named "corvane.settle-text:ID" to the page. The extension in the web process receives it, builds a JSC string from all the bytes and invokes `__corvane.settle`. That is fine for modest texts. For a multi-megabyte answer, though, the conversion and hand-off run as one uninterrupted piece of work on the page's main thread, and that is the stall.

My plan is to cut the text into pieces of about `kTextPieceBytes` (1 MiB) and send each as its own message. Every piece except the last is named "corvane.text-piece:ID". The last keeps the settle name, so a short text still goes as one settle message exactly as now. The web-process side queues the pieces and hands each to the page in its own main-loop turn, through a `piece` hook, and settles on the last one. The page then joins the pieces when the call settles. I still need to check that the page's script defines `piece` and does that joining. I avoid a copy per piece by keeping the text in a `shared_ptr`. Each piece's `GVariant` owns its own heap-allocated copy of the pointer, and its destroy notify deletes that copy, so the string is freed when the last message is gone. The temporary outer `shared_ptr` is deleted after the loop. The `do/while` also sends one settle message for an empty text.

Cuts must not split a UTF-8 character. Each piece becomes a JS string on its own, and a split sequence would turn into replacement marks on both sides. So when the cut lands on a continuation byte (top bits 10), I step back to the lead byte. If stepping back reaches the start of the piece, which can only happen with invalid input, I fall back to the plain size cut so the loop always advances.

Tests should pin down several things. Texts at or under one piece's size still arrive as a single settle. Larger texts arrive as pieces followed by a settle and rejoin byte for byte. A multi-byte character straddling a piece boundary stays intact. An empty text still settles. Pieces for one id arrive in order, and the string's memory is released once all the messages are done.